Writing a palette PNG from a large graymap or bitmap is slower than it should be. Every row is widened to a full-colour row before its palette indexes are looked up. Each pixel that differs from its left neighbour then pays for a colour-hash lookup, and packing indexes into 1-, 2- and 4-bit rows does a runtime division and a partial-byte check for every byte. Palette output for graymaps, pixmaps and images with an alpha mask should get noticeably faster. The PNG bytes produced must not change at all.

Today convertIndexRow starts each row by calling pnm_promoteformatrow whenever the format is not a PPM. That rewrites every xel of the row into a pixel with r, g and b equal. It then walks the row and keeps only one index from the left neighbour: a pixel equal to the one before it, with the same opacity, reuses that index. Anything else goes through lookupColorAlpha or ppm_lookupcolor. A graymap with fine gradients or noise changes value almost every pixel, so it does nearly one hash lookup per pixel, on top of the promotion pass. After that, packSubByte loops with a runtime depth and a per-byte check for a short tail.

A graymap has at most 256 distinct values once it is palette-eligible, because a palette needs a maxval of at most 255. So I want a 256-entry table of palette indexes, indexed by the gray value. It starts at -1 and is filled the first time a value appears. The palette does not change between rows, so the table can live in the RowBuffers next to the scale tables. I'll allocate it in allocateRowBuffers with the same out-of-memory path, set every entry to -1 once, and free it in releaseConversion. I considered keeping a per-row cache instead, but it would throw away work that stays valid for the whole image. A cache keyed on full pixels would need its own hashing, which is what I am trying to avoid.

The lookup for a gray value v has to give exactly what the promoted row gave. So I look it up as pixel{v, v, v}, which is what promotion at the same maxval produces. That also lets me drop the promotion. Gray rows with an alpha mask can't use the table, because the key is value plus opacity. They, and pixmaps, keep the left-neighbour reuse. Since the row is no longer rewritten in place, I build the pixel on the fly and keep a copy of the previous one to compare against. The lookup and the colorChanged() call on a miss move into a small paletteIndex helper, so both paths report a changed image the same way.

Edge case: a value above 255 can't be in the palette. I check for it and call colorChanged() before indexing the table. I'm relying on colorChanged not returning, as its other uses suggest, and should confirm that. Otherwise the table access would go out of bounds. Bitmaps come through the gray path too, so their values 0 and 1 (or whatever the reader gives) are looked up the same way the promoted row did.

For packing, I'll make the depth a template parameter so 8 / Depth and the shifts are constants. Full bytes go in a tight loop and the final partial byte separately, padded with zeros on the right. That matches the old shift of byte << depth * (perByte - n). Packing in place is still fine, because the output position never passes the input position. The dispatch by depth covers only 1, 2 and 4, and it is only called when bitDepth is below 8.

Tests should pin down byte-identical output in several cases. These are palette graymaps at depths 1, 2, 4 and 8, with widths that are not multiples of the pixels per byte, so the zero padding of the last byte is checked. The same holds for a gray image with an alpha mask, for a pixmap whose runs repeat, and for bitmaps. A graymap whose values first appear in different rows should check that the table carries over correctly. The census counting in the colour-hash code is changing alongside this, so the chain-order tests there matter: my indexes come from the hash it builds.